Today, when a second program start shows a different picture while the save-as dialog is open, the save is dropped with only a log warning. The confirmed save should still write the picture the dialog was opened for, as it looked on screen.

Right now SaveAs remembers the files object and source path, runs the dialog, and afterwards gives up if another picture is shown. That happens when files_ changed, when the shown path no longer matches source, or when current_ is null. The dialog runs the event loop, so a second start can swap the picture meanwhile. The user confirmed a name and gets nothing. I could re-decode the source file instead, but the save is meant to carry the picture as shown, turned and from whichever decoder showed it. So the view should keep a copy at the moment it leaves the picture. Every way off a picture passes through CommitPendingTurn, and that is the hook I'll use.

In this header I add a small struct. It holds the view's object while it is still shown, plus an owned fipImage copy taken when the view lets go. It needs <memory>. In the view, a pointer to the hold is set only while the dialog runs. The copy can fail when memory is short, which leads to the no-picture result. Without the shown picture there is no writing over its own file, and the folder listing follows the path shown now. A test should switch pictures during the dialog and check that the original pixels, turned, are written.